A SPEAK that starts just as the previous one finishes can go wrong. The media thread marks playback as over when it reads the end-of-stream marker or answers a STOP. If the engine thread is starting the next SPEAK at that moment, that mark can silence the new SPEAK. The end-of-speech or stop-complete event from the old SPEAK can also complete the new one. Back-to-back SPEAKs must each play fully and be completed only by their own end.

Separately, inline (base64) audio should play without the whole decoded audio being held in memory at once.

Today the engine thread and the media thread share a plain `speaking_` flag. `Speak` clears it before restarting the media buffer, and playback is later turned on by the engine thread. `Read` on the media thread also writes it: it stores false when it sees a pending STOP response, after posting `ChannelStopCompleteEvent`, and when it reads the end-of-stream marker, before posting `ChannelSpeechDoneEvent`. Those events carry only the channel. So the media thread can clear the flag after the engine has turned it on for the next SPEAK, which silences that SPEAK. And an event the media thread posted for the old SPEAK is handled by the engine as if it belonged to the current one. A single bool cannot tell one SPEAK from the next, and the media thread writing it is the root of the race.

My fix gives each SPEAK an identity. The media buffer's restart already moves it to a new generation, so the SPEAK takes `generation_` from the buffer right after `mpf_media_chunk_buffer_restart`. Only the engine thread writes `play_state_`, which packs that generation shifted left by one with the low bit meaning "play". One 64-bit atomic keeps the generation and the play bit consistent in a single load. Two separate atomics could be seen half-updated.

The media thread never clears shared state. It records what it has finished in `finished_generation_`, which only it touches, and treats that generation as done. It starts at `UINT32_MAX` so the first generation is not taken as finished. Both events now carry a generation, and `ProcessSpeechDoneEvent` and `ProcessStopCompleteEvent` ignore any generation other than the current SPEAK's. I considered a compare-and-swap on the old bool or a channel-local counter. Neither helps with the window between loading `play_state_` and reading a frame, during which the engine may restart the buffer. The end marker the thread reads can then belong to a different generation than the one it loaded. So the read itself has to report which generation the frame came from, which is why I want a generation-aware frame read from the chunk buffer. That function and `mpf_media_chunk_buffer_generation` still need checking or adding on the buffer side.

Some edge cases need care. A STOP answered by the media thread reports the generation it loaded. `FinishClose` and `Speak` both store the current generation with the play bit clear, never a plain zero. A 32-bit generation could in principle wrap, but a wrap would take an enormous number of SPEAKs on one channel. The file's threading comment needs rewriting so it no longer mentions `speaking_` and describes the generation rule.

Two related cleanups go with this. The cloud audio converter moves from the channel into the synth context, so it starts fresh with each segment instead of being cleared between segments on the channel. That also drops the converter include from this header. Inline audio stops being base64-decoded into one heap buffer sized from the text. `ProcessSynthContent` now takes an `InlineAudio` that decodes piece by piece. Finding the WAVE data then has to work through a read-at-offset callback, hence `WaveformManager::FindWaveData`.

Tests should pin down several things. A speech-done or stop-complete event carrying an old generation must leave a new SPEAK untouched. A media thread that reads the old end marker after the engine has begun the next SPEAK must not stop the new one from playing. A STOP must still complete exactly once. After close, no more frames may be played. Large inline audio must still play in full.